Several test files place GoogleTest assertion macros directly under an unbraced `if`, and in one place under an unbraced `for`. The build or linters warn about these ambiguous, dangling-else shapes. They should be cleaned up so the test sources build quietly without any change to what the tests check.

In the bit-walk test of `Find`, two checks sit under a bare `if`. One is `EXPECT_EQ(found, first)` when `first >= 0`. The other is `ASSERT_EQ(found, expected)` when `expected >= 0`, and both stream a message with `<<`. The assertion macros expand into their own if/else-style statement, so a bare outer `if` leaves the `else` open to misreading. Compilers or style checks probably flag this. I could silence the warning with a pragma or a project-wide flag, but that would also hide real dangling-else mistakes. Bracing each site is local and clear.

The braces must keep behaviour exactly as it is. The `ASSERT_EQ` inside the loop still returns from the test on failure. The streamed messages still attach to their assertions. The conditions `first >= 0` and `expected >= 0` stay as they are. The same shape appears in other test files, including a `for` that wraps an unbraced `if`. I should search the rest of the tests for any site still unbraced. There is no new behaviour to test. The measure is that the tests build cleanly and still pass as before.